On Wayland with Qt older than 6.5, the tray program still leaks clipboard data it does not hand over itself. Qt never deletes the data it serves, and today only the data our own code hands to the clipboard is tracked and freed once Qt stops serving it. A text field's own copy (Ctrl+C) and the primary selection, which a text field sets whenever text is selected in it, go through Qt's clipboard without us. That data piles up for as long as the program runs. Every piece of data Qt serves, on the clipboard or the selection, should be freed once it is no longer served.

Right now ClipboardOwner keeps one pointer, m_keptForQt. giveQt sets it to the data it hands over, and only when m_keepsForQt is true. dropWhatQtLetGo deletes it once QClipboard::mimeData for the Clipboard mode stops returning it. The changed signal is only acted on for QClipboard::Clipboard. So anything that reaches Qt's clipboard without passing through giveQt is never tracked: a QLineEdit's Ctrl+C, or the selection set as text is selected. Old Qt never deletes that data either, so it leaks the same way our PNGs used to.

My plan is to stop tying "kept" to "handed over by us" and track whatever Qt currently serves, once per mode. m_keptForQt becomes a two-slot array indexed by mode, and dropWhatQtLetGo takes the mode. On each change it asks what Qt serves now, but only if ownsClipboard or ownsSelection says we own it, because otherwise mimeData returns another client's offer, which isn't ours to delete. If what is served differs from what is kept, the old data is deleted and the new data is adopted. giveQt keeps its own exchange on the Clipboard slot, since the change notification arrives inside setMimeData. The before-pointer handling guards against deleting data twice: the exchange has already put `mime` in the slot and taken `before` out of it before the inner callback runs, so that callback finds served equal to kept and returns, and the final dropWhatQtLetGo call then finds served equal to kept and returns. That ordering needs a careful look. The destructor now frees both slots.

This only works if the connection to QClipboard::changed exists before the first copy, including a text field's copy. So main has to create the shared instance early, right after Desktop::choose. The header comments and declarations also change. A test should pin down three things: a text field's Ctrl+C followed by a giveQt copy deletes the field's data exactly once; selecting text several times leaves only the latest selection data alive; and losing ownership to another client frees what we kept.